Crash tests cannot stop a save at a chosen system call and kill the process there, because nothing reports when each call begins or ends. Tests need a per-thread way to hear every call, failed or injected ones included, before and after, without disturbing errno.

Today the fault layer can only make a call fail. SysCall loops, takes an injected fault or runs the call, and retries EINTR. SysClose closes, and if a fault is queued it sets errno and returns -1 straight away. Neither tells anyone that a call is starting or has ended, so a crash test has no point at which to kill the process mid-save. I am adding a thread_local function pointer that is told of each call's Before and After stages. The Before notice goes ahead of the retry loop, so EINTR retries count as one call. The After notice comes on every way out, injected failure included. In SysClose the early return becomes an assignment to result, so one After notice covers both paths.

The watcher may itself make calls that change errno. Notify therefore saves errno and restores it, because the caller reads the call's result after it. A plain function pointer is enough for a test hook, and a null pointer removes it. Tests should check that each call gives exactly one Before and one After, that an injected error reaches the caller with errno unchanged, and that EINTR retries do not add notices.